The open and save dialogs in the memory tabs start in whatever the working directory happens to be, and they forget where the user last went. Each tab should reopen in the folder it used last, or else in the home folder. For the demo profile, that memory should persist across runs.

Right now RunProgram opens the settings store (an ini under appData in demo mode), loads port aliases from it, and later installs and clears the MessageService around app.exec(). The file dialogs know nothing about that store. So they cannot persist the last folder, and a dialog opened with no directory falls back to the working directory. I am giving FileDialogs a non-owning store pointer. I set it right after PortAliases::LoadFromSettings and clear it once app.exec() returns, before the store's unique_ptr goes away, so no dangling pointer outlives the run. Passing a pointer keeps the dialog code free of any dependency on how the app opens its settings.

Folders are keyed by the nearest object name up the parent chain. That gives each tab its own memory, and anything unnamed shares an "Other" key. If the store pointer is null, the folders live in a per-run hash. A stored folder that no longer exists falls back to home. Tests should check per-tab separation, the fallback to home for a missing folder, and that remembering works both with and without a store.